The demo app's wallet is only a running tally of the rewards the kit reports during the session. It starts empty, forgets everything on restart, and never shows credits the host's own reward server received from the sandbox's server-side calls. The demo should be able to point at that reward server from the command line, so the wallet shows the real balance held there for the demo user. That way the demo shows the intended server-credited flow end to end.

Right now the demo's main parses --server, --user, the scale option and --verbose, points the opener at the sandbox, builds a DemoHost and opens the offerwall. The host asks the host's backend for the balance only after setWalletServer, which the demo never calls, so the balance it shows is never the one kept by the host's backend. The sandbox can now call a reward server for each granted reward, and the tour already wires one up and hands its address to DemoHost through setWalletServer. The demo needs the same hook. It also needs a way to learn the reward server's address, which ./scripts/demo launches separately. I'll add a --wallet option taking a url. Only when it is set do I call host.setWalletServer with that url and the value of --user, before the window shows. That way the first balance request goes out right away.

I'm making --wallet optional rather than required, so the demo still runs against a bare sandbox. Without it, refreshWallet returns early because the wallet server url is empty. The header comment's usage line and prose should describe the new flag and that the script starts the reward server too. The demo still passes no URL checks of its own, unlike the sandbox's postback-url validation. A bad address will probably just fail the balance request. Whether ./scripts/demo passes --wallet still needs a look. A test should cover that the balance comes from the server for the given user, and that leaving out --wallet keeps the demo working.